On Windows the plug-in editor always draws at one window pixel per layout pixel. On a high-DPI monitor it comes out tiny. When the editor is given a content scale, the Windows window ignores it: the window keeps its unscaled size, clicks land on the wrong controls, and repaints and the value entry box sit at unscaled positions. I want the Windows editor to honour the scale the way the Linux editor now does. Its window, painting, pointer, wheel and keyboard coordinates, and text entry box should all follow the scale. When the host does not set a scale itself, the editor should follow the monitor's DPI, including when its window moves to a monitor with a different DPI.

Today the Windows window procedure passes GET_X_LPARAM and GET_Y_LPARAM straight through as layout coordinates. WM_PAINT turns the update RECT directly into an IBounds for PaintPass. ShowRegion blits the layout region one to one from the canvas, and RepaintRegion invalidates the layout rectangle as it is. ResizeEditor grows the window by the layout difference, OpenIn sizes the window from width and height, and the value box is placed at box.rect with a fixed 14-pixel font. The shared IGraphics side now keeps a scale, sizes the canvas as ScaledWidth by ScaledHeight, and offers ToDevice and FromDevice. The Windows backend has to convert at every point where window pixels and layout pixels meet.

The rule I follow is that the canvas and the HWND live in device pixels and everything handed to IGraphics is in layout pixels. Pointer and keyboard positions go through FromDevice. Outgoing rectangles such as the blit, the invalidation and the edit box go through ToDevice. The paint rectangle needs care. Converting its corners naively could drop a layout pixel that only partly overlaps the update region. So I convert the right and bottom edges as FromDevice(edge - 1) + 1, which covers every layout pixel touching the dirty window pixels, as the Linux Expose handler does. The wheel handler subtracts the window rect from x and y, which are now already converted. That mixes units, so it has to subtract in raw screen pixels first and convert after. WheelFromHost has the same shape and gets the same fix.

ResizeEditor must measure its growth in scaled pixels. I take ScaledWidth and ScaledHeight before and after the base call, not w minus width. OpenIn likewise starts from the scaled size. The edit box font height scales with RoundToInt(14 * scale) so the text matches the enlarged art.

Changing scale needs a Windows override. If the window holds the mouse capture, I release it first: a drag in progress has coordinates in the old mapping and should end. After the base call I resize the window to the scaled size and invalidate it. I skip that when there is no window or the accepted scale did not change. The base already rejects bad factors and clamps.

For the system scale I look up GetDpiForWindow dynamically from user32. It is missing before Windows 10 1607, and linking it directly would stop the module loading on older systems. With no function, neither a window nor a parent, or a zero DPI the answer is 1.0, otherwise dpi / 96. Following the monitor means handling WM_DPICHANGED_AFTERPARENT, which a child of a per-monitor aware top-level window receives. The SDK headers may lack the constant on older toolchains, so I define 0x02E3 locally. The handler does nothing when the host owns the scale, and does nothing when the accepted system scale equals the current one. Otherwise it applies the new scale and tells the plug the new scaled editor size so the host resizes its frame. The standalone host gets the same DPI query, and moves an enlarged window back onto the screen where it would reach past its edge.

Tests should pin down that scale 1 is an exact identity everywhere. At a fractional scale such as 1.5, a click at a window pixel should reach the control under it. A WM_PAINT rectangle with odd edges should produce a PaintPass region covering every affected layout pixel. A wheel event over the editor should arrive at the layout point under the cursor. After a scale change the window should measure ScaledWidth by ScaledHeight, and repeating the same DPI notification should not resize again.